When the parameter writer and runner start the hard-linked kav child, the child finds its user directory by reading mola.ini beside the program. If that file names another session's directory, is empty, has been deleted during the session, or names a directory that no longer exists, the child works somewhere other than the parent. The parent then gets no answer and the run fails. The child should always work in the parent's user directory, whatever mola.ini says or whether it exists, and it should leave mola.ini exactly as it found it.

Today the child trusts mola.ini. In the child-run test, a mola.ini that names a different scratch directory makes the child write mola.rst there ("1\n"). The parent looks in its own directory, finds only the stale file, and prm_write_trim returns RESULT_NO_RST with no Q.DES produced. The existing test, StaleAnswerIsNeverRead, pins that outcome as correct. It is only a guard against a worse failure, though: the run is lost whenever another session has rewritten mola.ini, or when the file is missing or names a directory that is gone. In that last case the child may also fall back to a default directory and save it over the file.

The root problem is that parent and child agree on the working directory only indirectly, through a shared file that anyone can change while the session runs. I would rather have the runner hand its own user directory to the child directly. The other tests suggest this goes through the environment, since the hand-started children unset KAV_USER_DIRECTORY. The child then uses that directory and never writes mola.ini. The obvious alternative is for the parent to rewrite mola.ini just before spawning. That is racy against other sessions and changes a file the user owns, so I am not taking it. The settings loading still has to change: it must prefer a handed-over directory, and it must fail without writing anything when neither a handed-over directory nor mola.ini gives a usable one. That belongs with the settings tests.

The cases I care about are mola.ini naming another directory, mola.ini empty, mola.ini absent, and mola.ini naming /no/such/dir. In all four, the run must succeed in the parent's directory.

The test becomes ChildWorksInTheParentsDirectoryWhateverMolaIniSays. It loops over those four cases under SCOPED_TRACE. Before each run it removes mola.ini and Q.DES, then writes mola.ini unless the case has none. Each run must return RESULT_OK and produce Q.DES, and the other directory must stay empty. Afterwards mola.ini must exist exactly when it did before, with its content unchanged byte for byte. The file's header comment also needs rewording: the "stale answer is never taken" promise gives way to "works in the parent's user directory".